A dispersion run can report frequencies that miss the stated accuracy without saying so. Accuracy is judged only at the largest wave number. At the smallest non-zero wave number the low branches are harder to resolve and go unchecked. When the finest model allowed still misses the target, the analysis keeps it anyway. Results must either meet the target at both ends of the run or the run must fail with a clear error.

Right now `WaveAnalysis::prepare` collects check points, tries element orders 3 to 12 on trial models, and compares each order's frequencies with the next. For a dispersion run the only check point is the largest wave number. If no order converges, it doubles the elements per layer at most three times, stopping early once twice the element count exceeds 4000. When the loop ends unconverged it still settles on order 12 and builds `m_model`, so the caller gets numbers whose change estimate is above the tolerance. Also, only `modes` modes are checked, but followed dispersion modes can climb above the lowest ones.

I want the accuracy target to be a contract. In `AnalysisSettings` I add a smallest non-zero wave number to check alongside the largest. Zero means the input's minimum, and it is only used when it is positive and below the largest. The hard-coded 4000 becomes a configurable `mostElements` with the same default. The round limit goes, so refinement is bounded only by that cap, and hitting it makes `prepare` return false with the change it reached. For dispersion, a few extra modes are checked. Since a sweep from zero gives no useful minimum, the program should probably pass the first non-zero row, max/(rows−1). The test should show that forty modes of a one-element isotropic plate up to kH = 10 refine past one element, meet the tolerance, and match the exact plate frequencies. With `mostElements` = 1, the same input must fail with the "did not reach the accuracy target" message.